Query components on a form lose their parameter definitions. When a form holds a TSqlQuery or TUdbQuery with declared parameters (name, data type, parameter type), loading the form text gives no parameters, and saving it writes none. The parameters should be read from and written to the form text, so that designed queries keep their parameters across a load and save.

Today the published properties of TCustomSqlQuery and TUdbQuery cover SQL, ParamCheck, MaxRecords, ExFunctions and so on, but not the parameter collection behind Params(). A "ParamData = < item ... end>" block in the form text therefore has nothing to bind to, and a stream-out never writes it. The fix I plan is to publish Params() under the streamed name "ParamData", with a stored predicate, ParamDataStored, that holds only when Count() > 0. A query with no parameters then writes nothing, and existing form text stays unchanged. TUdbQuery needs the same predicate, probably delegating to its inner query, since its Params() likely belong to that query.

The TUdbQuery test declares a ParamData block with one item named CODE and checks that Params() has one entry with that name. Because TUdbQuery wraps an inner query, I also want to pin down that the inner query never appears as its own nested "object" in the written text, and that a second load of the written text streams out identically. The TSqlQuery form test gets an item with ftInteger and ptInput, referenced by :LOW in the SQL, and checks DataType and ParamType after loading.